Calling InvalidateRect from a thread other than the window's owner does not work. Today it posts a WM_NULL to the owner, sets ERROR_WINDOW_OF_OTHER_THREAD and returns FALSE. The area the caller asked for is never marked dirty, so no WM_PAINT follows. Worker threads in real programs routinely ask a UI window to repaint this way, and they expect TRUE and a repaint. The call should succeed and return TRUE. The repaint should happen on the owning thread, with the requested rectangle and erase flag, the next time that thread looks at its queue, and not before.

Today the cross-thread branch of InvalidateRect only pokes the owner with a posted WM_NULL and fails. The owner wakes, finds nothing dirty, and goes back to sleep. The real work, InvalidateWindowArea, has to run on the owner, because the window's state belongs to that thread. Doing it on the caller's thread would race with the owner's painting. So I need a way to hand an arbitrary piece of work to another thread's queue. Nothing like that exists yet: CThreadQueue carries only m_posted, m_sent and the quit state.

I could encode the request as a private posted message, but posted messages are visible to GetMessage/PeekMessage filters and to the application. A closure would also have to be smuggled through WPARAM/LPARAM. Instead I'll add a deque of std::function to CThreadQueue, guarded by m_mutex. QueueTask pushes onto it and calls WakeQueue. RunTasks drains it at the top of ProcessSentMessages, so tasks run wherever sent messages are already dispatched. RunTasks pops one task at a time under the lock and runs it with the lock released. That way a task can itself take the lock or queue more work without deadlocking.

Every place that decides whether the thread may sleep must now also count pending tasks. That means the ready predicate in WaitForWork, the 2 ms wait in MsgWaitForMultipleObjects, and the 100 ms wait inside SendAcrossThreads. Otherwise a thread blocked in a send, or waiting on handles, would sleep past queued work. The InvalidateRect lambda has to copy the rectangle by value, since the caller's RECT may be gone by the time the task runs. It must also look the window up again by handle with FindQuiet and skip it if it is missing or marked m_bDead, because the window may be destroyed before the owner gets around to it. A null rc has to stay null, meaning the whole window.

The test should call InvalidateRect from a std::thread and check that it returns TRUE. It should check that no WM_PAINT has arrived before the owner pumps. After ui.Pump(), exactly one WM_PAINT should arrive, on the owner's thread id.